When a backend reply is not valid JSON, the printed diagnostic repeats the end of what the parser read, and that can contain a secret such as a whole token. The parse error should still be reported, but without quoting any of the reply.

Right now, when `BackendClient::parseResponse` catches a `nlohmann::json::exception`, it writes `e.what()` followed by a newline to the diagnostic sink. The parser's message ends with a "; last read: " part that quotes the reply text it had consumed. A reply like a token followed by garbage, or a cut-off token string, puts the token straight into the output. I don't want to drop the message altogether, because "parse error" and the position are what make it useful. So I cut the text at the first "; last read: " and keep the newline. If that marker is missing, `find` returns npos, `substr` keeps the whole message, and other exception kinds are printed in full.

The header comment on `parseResponse` needs to say that the quoted piece is left out. The new test covers three replies. One is an object with trailing garbage, one is an unterminated string, and one is a bare non-JSON word. For each reply it checks four things. The result must be (null, false). The output must contain "parse error". It must not contain "s3cr3t". It must still end in '\n'.